The memo sheet screen does not follow the logged-in user's rights properly. Assigning a customer and editing the reference stay available even to a user without memo rights. The buttons also keep whatever state they had when the rights change, for example after a log-off or a failed login. All memo-changing commands should be governed by the memo right, should refresh at once when the rights change, and should refuse the action if reached anyway. Separately, typing a stone's SKU fails to find stones whose stored SKU has surrounding blanks ("Q100 " should be found as Q100).

Today `updateCommands` derives `mayMove` from `hasCustomer && m_ctx.user.AllowMemoAssigning`. That gates adding stones and parcels, but `cmdThisCustomer` and `cboCustomer` are enabled purely on whether a sheet is open and has no customer yet, and `cmdReference` purely on whether a sheet is open. Nothing in the constructor listens for rights changes. `updateCommands` runs only when the grid selection changes, so a user who logs off while the sheet is open leaves it fully armed. `thisCustomer` itself never checks a right: it goes straight from reading the combo to assigning.

I want one notion of "memo right" for the whole screen. Other screens already go through `mayUse` and `mayWrite` with a named right, and `beginEdit` in the stone code now calls `mayWrite` instead of testing a flag and calling `MsgPermissionModule`. So I read `mayUse(m_ctx, rights::Memo)` once in `updateCommands` and fold it into every memo command, including `mayMove`. I assume `rights::Memo` covers what `AllowMemoAssigning` meant, but that mapping still needs a look. I also connect `ContextEvents::rightsChanged` to `updateCommands`, the way the diamond detail screen already reacts.

Disabling the controls is not enough, because `thisCustomer` can still be reached. So it returns early on `mayWrite(m_ctx, rights::Memo)`. `mayWrite` probably also informs the user, which is why I use it at the action and the quieter `mayUse` for enabling. The memo date and reference savers in the view code get the same guard, so the rule holds below the UI too. `mayUse` comes from the rights-on-screen widget header, so I include it.

For the typed SKU in `addStone`, the query compares `SKU=?` against the trimmed text. A stored value with trailing blanks never matches, and the user gets "Unknown Stone" for a stone that exists. I would rather not put `TRIM(SKU)` inline, since that likely defeats the index. The stone clash check now builds its condition through `db::sameIdentifier`, which fills the bind list and, per its comment, compares without the surrounding blanks through the index. I use the same helper here and in `stoneIdOfScan`, keeping this path's `ORDER BY ID LIMIT 1` unchanged. Passing the untrimmed combo text is fine as long as the helper trims; that is worth confirming.

Tests should pin several things down. After `rightsChanged` with a user lacking the memo right, the customer button and combo, the reference button, and the add-stone and add-parcel buttons are all disabled. They come back when a permitted user logs on. Calling `thisCustomer` without the right leaves the sheet's customer unchanged. Typing "Q100" finds a stone stored as "Q100 ", and an unknown SKU still shows "Unknown Stone".